The brace placement for function bodies is inconsistent with what the project wants. In the LoadSettings test file, free functions, fixture methods and every TEST_F open their body brace on the same line as the signature. The wanted style puts that brace on a line of its own, while classes, namespaces and control statements keep it on the same line. The same style is being applied across the sources and the other tests at the same moment. This file should match, so the codebase reads uniformly and a formatter run produces no churn. Behaviour must not change.

Today this test file writes every function definition with the opening brace at the end of the signature. That covers the free helpers softwareVars and taxpayerVars, the fixture's SetUp, addSoftware, addTaxpayer and the static expectedTaxpayer, and each TEST_F such as EmptyShortNameLoadsTheSoftwareRecordOnly or MissingDatabaseRaises. The same convention is being changed in the code under test, for example textOf, copyInOrder and LoadSettings, and in the platform helpers like noCreateUri, execOn and the DbConnection constructor and destructor. The Procedures tests change the same way. Left alone, this file would be the odd one out.

The rule I follow is what the neighbouring files now show. A function definition gets its brace on the next line. A class definition like LoadSettingsTest keeps "class LoadSettingsTest : public ::testing::Test {" on one line. Control statements keep theirs too, such as the for loop in EmptySoftwareTableClearsItAndLeavesTheTaxpayer and the try in NullFieldStopsTheCopyThere. Anonymous namespace lines stay as they are. The one-line TearDown, whose body is a single EXPECT_TRUE on the same line as its signature, also stays, the same way short functions elsewhere are left compact. I would rather match the formatter's output than hand-pick cases. Probably a clang-format setting that breaks before function braces drives the whole-project change, so I want this file to be exactly what that tool emits.

TEST_F is a macro, but it expands to a function definition, and the other test file treats it as one. So each TEST_F gets its brace on its own line as well. Member functions inside the class body get the same treatment as free functions. The constructor-style initializer lines in the platform file show the brace moves even after an initializer list, but this file has none.

Nothing else about the file changes. Line breaks inside long expressions, like the INSERT strings in addSoftware and addTaxpayer and the aligned list in taxpayerVars and expectedTaxpayer, stay where they are. Test names, bodies, expectations and the oldSoftware and oldTaxpayer fixtures are untouched. The hunk headers show the file simply growing by one line per affected definition. I should not reflow anything else, or the change stops being purely mechanical and becomes harder to review.

The edge cases are mostly about not overreaching. Lambdas or brace-initialised returns such as "return {SwId, ...};" are not function bodies and must keep their braces inline. The struct-like class brace stays. I also need to confirm that the static member function keeps its static keyword and signature line exactly.

No new test is needed, since behaviour is identical. What I check is that the suite still builds and every LoadSettingsTest case passes unchanged. That includes the fixture TearDown assertion that no database connections remain. A formatter check over this file should report no differences afterwards. That check is what actually pins the convention down.